Today the executor has no way to run a hand-written SQL statement and get back the model's converted rows. Users who need a query the builder cannot express have to drop to the connector and map columns themselves. We want a `raw(sql, params=())` method on both the synchronous and asynchronous executors. Placeholders are written as `%s` and rewritten for the database, and values are always bound. Result columns should map to model columns by attribute name or by `name=`, and columns the model lacks are left out of the rows.

The sync executor's method table currently offers execute, findOneBy, saveAll, findForeignKey and findListForeignKey, and none of them accepts user SQL. I plan to split the work into two shared pieces, raw_start and raw_rows. raw_start starts the statement: it returns the raw result, or an awaitable of it when the async flag is set. raw_rows turns that result into the model's rows. The sync m_raw binds "sql" and "params", with one required argument and params optional. It then calls raw_start with async=false and passes the result straight to raw_rows. The async side cannot chain the two in C++, because it must await between them. So I expose _v_raw_start and _v_raw_rows as module helpers and add "raw" to py_methods, probably looked up from a Python coroutine.

raw_start probably needs core_connector to call the package's own connector directly, so I make it non-static. I pull the trimming out of shape_result into keep_only, so raw_rows can reuse it to drop columns the model doesn't have without needing the executor's own `only`. The docstrings state the contract. Tests should pin down `%s` rewriting per database, binding when params is empty, mapping of `name=` columns, dropping of unknown columns, and the same rows on the sync and async roads.